When the check runs beside a conversion, it reads the .atr and .pnt files again and builds and sorts its own parcel and point registries. It duplicates work the conversion has already done. If a file changes between the two readings, the check may also join keys and vertex names to records the layers never used. The check should look things up in the registries the conversion fills, and it should still give the same findings as a check run alone. If the file it reads does not agree with those registries record for record, it should stop with an error.

Today ParcelTable and PointTable each own a registry. Read adds every record to it and sorts it at the end, mirroring the conversion so that a key or vertex name reaches the record the layers join to. Beside a conversion that is a second registry of the same file. For points with a duplicated name, it only matches the one the layers use if both readings see the same bytes.

I will make the registry a const reference and give each table two constructors. One takes an empty registry of the caller's, which Read fills and sorts through a `filling_` pointer as before. The other, `Filled`, borrows a registry the conversion built, and then Read leaves it alone. The per-record facts stay in the table, indexed by addition. This keeps the standalone check working through the same code path, with no separate lookup logic.

Sharing the registry depends on the check's facts lining up one-for-one with the conversion's additions. So I add RequireOnePerRecord. It compares registry_.Count() with facts_.size(), or with records_.size() for points, and throws a RunError with a CP932 message saying the file changed while it was read. It must be called before the first lookup, which probably means after the conversion's registries are ready. Read also hands file.watch to the reader and calls SkipRest at the end, so the watch sees the whole file even when reading stops early. The callers that build these tables still need updating to pick a constructor.

A test should copy the sample district and append a point that repeats a name with other coordinates. It should then check that the findings from a check beside the conversion equal those of a check run alone, and that the shared registries held records when they were awaited.